Drawing a formula builds a list of every column the surface might show before any pixel is computed. On a very wide surface this uses memory in proportion to the width even though columns are computed one at a time. Drawing should only keep per-row data up front.

Right now drawFormula calls viewGrid with the full surface.shownSize(). That materializes both the rows and the columns of the grid, and then takes computedColumns from grid.width(). The loop already walks the columns one by one and yields after each, so the column list is only used for its size. Its memory grows with the surface width, which is wasteful and could be large. I'll pass viewGrid a size with zero width and the shown height, so only rows are listed. computedColumns then has to be derived separately, as the smaller of shown.width and columnRange(view).stepLimit(). That is probably the same bound viewGrid applied internally; I still need to confirm that against its code.

Edge cases: when there are no rows I force computedColumns to zero, so the thread decision and the loops see no work. I also need to check that the column loop computes each column's coordinate itself rather than indexing the grid's column list, and I must update any use of grid columns inside the loop. A test should check that the column count still equals min(width, stepLimit). It should also check that a zero-height surface draws nothing and that the output pixels match the previous behaviour.